yt-dlp runs from its cache folder, so it never finds a JavaScript runtime (such as deno) that sits beside our program. The job should tell yt-dlp about any runtime it can find. That pass has to work on every yt-dlp we might run, though. Some builds are too old to know the runtimes option, and Debian's packaged yt-dlp is one of them. Those builds would reject the whole command, and downloads that work today would then fail. When the version is too old, or can't be learned, the download should go ahead without the option.

Today runLinks builds a DownloadRequest with the yt-dlp path, URL, output folder, template, resolution, format, cookie args, ffmpeg path and stop signal, and nothing else. ytdlpArgs already passes --ffmpeg-location explicitly because yt-dlp runs from the cache folder. A JavaScript runtime beside the program has the same visibility problem. DownloadRequest is getting a jsRuntime string, "NAME:PATH", left empty to omit the option, and ytdlpArgs will emit --js-runtimes only when it is non-empty. I default that field to empty so other constructors of DownloadRequest keep compiling. In this file I only need to compute the value and pass it through.

I compute it once per job in a helper, chooseJsRuntime, called right after the cookie handling, so that every link shares one decision. Running yt-dlp --version for every link would be wasteful. The helper first calls findJsRuntime. If no runtime turns up, it returns "" and never asks for the version, so a machine with no runtime pays nothing. When a runtime exists, it calls ytdlpVersion. If that fails, I log a "⚠ yt-dlp version unknown" line with the error and omit the option. Guessing wrong there would break the download, while leaving the option out only loses a feature. Otherwise it compares the version against kJsRuntimesSince with versionAtLeast and returns jsRuntimesValue(*runtime) when it is at least that, or "" when it is older. I considered just trying the option and retrying without it on failure. That means parsing yt-dlp's error output and running it twice on every affected link, which is worse than a single version check.

While I'm here, startJob's two-step ffmpeg lookup ("ffmpeg.exe", then "ffmpeg") moves into a shared findFfmpeg. The behaviour stays the same, and the lookup probably gets reused by whatever reports tool info.

The test that matters is end to end against Debian's packaged yt-dlp. It reads the version from the package's version.py and places a fake deno beside the program that logs any invocation. The /api/tools endpoint should report that yt-dlp version, the cached yt-dlp path and the deno path. A job downloading a served clip should finish with a zip, and the fake deno must never run. That proves the old yt-dlp never received the option it would reject.